Some simple 8-bit PDF fonts draw pieces of pictures rather than characters, for example fonts whose glyphs are fragments of a diagram or a drawing. Today every code of such a font comes through as text. The picture is lost, and the extracted text gets junk characters. These glyphs should read as no text at all. They should be painted as shapes, filled or stroked as the text render mode says, so the page keeps its graphics and its text stays clean.

Right now every code of a simple font goes through getNextChar, and showString either reports it as a glyph or adds it to a span. Nothing tells a character apart from a picture fragment. Which glyphs are pictures can only be judged from the font's name (baseFontName, or the embedded program's postScriptName) together with each code's glyph name, which VQPDFFontUtilities::IsPictureGlyph decides. The glyph names come from /Differences first and then the program's builtin encoding. addBuiltinEncoding already reads that encoding, so I'll have it return the program's names instead of void and pass them into a new findPictureGlyphs. That saves reading them a second time.

For every matching code I store the program's outline of that glyph name, at size 1 in text space, in a map from code to Path. The font answers pictureGlyph(code) with nullptr for ordinary codes. It answers with an empty Path when the program isn't embedded or lacks the glyph, so the code still reads as no text. Type 3 fonts are skipped because their glyphs are procedures of their own. /Differences codes outside 0–255 are ignored. The base class gets a virtual that returns nullptr.

The parser then paints the outline and advances by the width plus character spacing even though there is no text. It counts the glyph against the page limit, and it does nothing for invisible render modes or empty outlines. Tests should check that a picture code yields no text, that it paints at the right transform, and that mode 3 paints nothing.